Test helpers are copied between test files. This file has its own bit-exact float vector comparison, and a sibling test has its own sound-file reading and writing helpers. Each test suite should use one shared definition of these helpers, so comparisons behave the same everywhere and fixes land in one place.

This plugin test file defines a local sameBits in its anonymous namespace. It checks that the two vectors have the same size, then compares every frame by std::bit_cast to uint32_t, so NaNs count as equal when their payloads match. On failure it reports either the frame counts or the first differing frame, printed with setprecision(9). That is the only reason the file includes iomanip. The helper is generic, and other tests need the same strict comparison, so it belongs in a shared test header. Another test file is already losing its local Audio, readText, writeAudio and readAudio helpers to a shared sound-file header in the same way.

I'll move sameBits into a header in the velmora::test namespace, include it here, and bring the name in with a using-declaration next to LilvHost and the others. Call sites then stay unchanged. The iomanip include goes with the helper. The moved version must keep exact-bits semantics, NaN handling and the same failure messages, so that existing assertions read the same. I still need to check that the bit and cstdint includes here are needed elsewhere, and that the new header brings in what it uses.